The minutes-and-seconds text helper for bout times is built for one minute digit, so it does not render times of ten minutes or more properly. A period length such as 15:00 should read "15:00", and anything up to 99:59 should come out as a clock would show it. Shorter times must still read as they do now ("1:30"). The jam clock and penalty displays must keep exactly their current one-digit output.

Today minutesSeconds formats ticks through clock with units "60,1" and lengths "1,2", which allows one minute digit. jamClock and penalty both call minutesSeconds, so their output is tied to that shape. periodClock doesn't go through the helper: above LastMinute it calls clock directly with "60,1" and "2,2", and below it uses "1,.1". The failure for ten minutes or more comes from that "1,2" length. I can't just switch minutesSeconds to "2,2", because the jam and penalty texts depend on it and should keep their one-digit form. So I'll add a small helper in the anonymous namespace that takes the lengths string. Jam and penalty pass "1,2", and minutesSeconds and the long-time branch of periodClock pass "2,2". That also removes the duplicated display-seconds call in periodClock.

The edge case is a short time under two-digit lengths. clock ends with trimmed(), so if the unused minute slot is padded with a space, "1:30" comes out unchanged. I need to confirm it pads with a space and not a zero. The upper end is 99:59, so the header comment should say that and give "15:00" as an example. I should also check every caller of minutesSeconds to see what it now receives. Tests should pin down that minutesSeconds gives "15:00" for fifteen minutes, "10:00" at the boundary, and "1:30" for ninety seconds. They should also check that jamClock, penalty and periodClock give the same text as before.